The concurrency tests for loading and analysing ZRL documents carry more boilerplate than they need. The two-document load test creates a thread array, a path array, a launch loop and a join loop just to run two loads side by side. The analysis test checks track, network and cancellation results through a long run of separate assertions, including a conditional block. I want both tests to read more compactly and state their intent directly, while checking exactly the same things and joining the threads before the comparison.

Right now TwoDocumentsLoadAtOnce fills a std::thread array in a loop. Each lambda captures its index and reads its file from a local paths array. A second loop joins the threads. The work itself is small: make a KelpLib::ZRLDoc, give it the shared logger, open the path, store elementCount() into counts[i]. I plan to pull that work into one named lambda taking the index and the path, and start two std::jthread objects inside their own block scope. jthread joins in its destructor, so leaving the block ensures both loads have finished before `single` is opened and counts are compared. That removes the manual join loop and the paths array. A thread array with a loop would still work, but for two fixed inputs it is just noise. One thing to confirm is that the project builds as C++20, since jthread needs it. Each jthread copies the lambda, and the lambda holds references to counts and logger, which outlive the inner scope. The paths are copied into the thread as well, so lifetime is fine.

In the analysis test I want to fold the four separate size and frame comparisons into a single EXPECT_EQ on two std::tuple values, which calls for including <tuple>. A failure then prints both tuples side by side. The cost is that a failure points to the tuple as a whole and not to one field, which I accept. The cancellation check currently uses EXPECT_LE and then, only when cancelledCompleted is set, an additional EXPECT_EQ. I will turn that into one EXPECT_TRUE over a conditional. When the walk completed, equality implies the bound, and otherwise the <= bound is the whole check. The meaning stays the same, and a short comment records it. Each test should still pin down what it did before and nothing more.